In the add-keyword window, pressing Enter in the keyword box does nothing. The user has to click the save button for every keyword. Enter should save the typed keyword and clear the box, so that several keywords can be entered quickly one after another.

The existing test AddKeyNormalisesRefusesDuplicatesAndKeepsGoing already covers several paths through the save button. It checks that a keyword is normalised, that a duplicate is refused with the message "关键词[油价 上涨]已经存在，不能重复!", and that exactly one row lands in keystrings. I don't want Enter to have its own insert path, because then it could skip the normalisation or the duplicate check. Enter in the line edit should go through the same save action the button uses, probably through returnPressed or a default button. I still need to check which of those the dialog's buttons make easier.

The test continues from the state the earlier checks leave behind. It sets the edit to a fresh keyword, 天气, and sends Qt::Key_Return with QTest::keyClick, which needs the QTest include. It then expects keystrings to hold 2 rows and the edit to be empty. That confirms Enter both saves the keyword and leaves the box ready for the next one. If Enter also closed the dialog, the flow of entering many keywords would break, so the save must not close it.